The averaging tool is built around a fixed set of per-file slots. It takes only 2 to 10 curves, and every per-file setting is addressed by a slot index into session-wide arrays. Column numbers and skip-line counts must also fit a 16-bit field, so a wide file or a long header fails with "does not fit its field" even when the value is sensible. We want any number of curves, including a single one that is simply resampled. Counts should be bounded by a configured limit rather than the width of a storage type. Results must not change.

Today each per-file step receives the whole `Session` and an index `k`. `storeSettings` writes the parsed texts into `s.xColumn[k]`, `s.yColumn[k]` and `s.skipLines[k]` through `storeInt16`, and into the float fields. `findNamedColumns` casts `k` to a size_t slot to find the path and skip count. `measureAndRead` reads `s.fileNames[k]` and writes `s.lineCount[k]` and `s.fieldsPerLine[k]`. Its row callback captures `k` so it can widen `s.fileXMax[k]` and `s.fileXMin[k]`. Every per-file fact therefore lives in a parallel array on the session. The integer settings are `int16_t`, so `toInt16` decides what "fits".

That layout is the reason for the 2-to-10 ceiling. It is also why a file's data cannot be handled without the session and its slot number. I want each step to take the one curve's record by reference: `storeSettings(Curve&, …)`, `findNamedColumns(Curve&, …)`, and `measureAndRead(Session&, Curve&, …)`. A caller can then keep as many curves as it likes. Turning the arrays into vectors would also lift the count, but every function would still carry an index and the index-plus-session coupling would stay. Widening the fields alone would leave the cap in place.

The integer fields become `int32_t`. Their bound comes from an explicit limit, passed in as `limits.maxCount`, instead of from the type. `storeCount` replaces `storeInt16` and calls `toCount(leadingNumber(text), maxCount)`. The computed position of a named column goes through the same check. The limit is also handed on to `measureFile` and `readCurve`, so all counting shares one ceiling.

Several behaviours must hold. The chain in `storeSettings` still short-circuits in the same order, and `readingRules` is assigned only when every field stored. The error codes and texts stay the same: `kTooLarge` with "a setting does not fit its field" or "a named column does not fit its field", and `kInvalidArgument` for a missing or repeated name. `lineCount` is still recorded whenever the measure found lines, even if measuring then fails. The plot range is shared by all curves, so it stays on `Session`. The callback therefore still captures the session, but it now writes the file extremes into the curve. The non-finite check still names the file in its message, now taken from `c.fileName`.

Other code has to follow. `curveSettings` must take a curve rather than a session and index. Callers that looped over slots need a look. The picture path no longer skips a dummy first entry in `rows`. `fileCount` becomes a function, which the form uses. The usage text should drop the 2-to-10 wording, and `toCount` has to exist beside or instead of `toInt16`. Whatever builds `Limits` also needs checking. A `--jobs` option arrives alongside, so the files are probably read on several threads. That is a second reason to stop passing a shared index around, though the shared plot range written from the callback deserves a look in that setting.

Tests should cover these points. A column or skip count just above `maxCount` fails with `kTooLarge`. The value at the bound should pass or fail as `toCount` intends, and I need to confirm whether that bound is inclusive. A named column found past the limit is rejected. A value above 16 bits but under the limit is now accepted. A single-file run and a run with more than ten files both work. Each curve's x extremes land in its own record while the session's plot range still covers all of them. The file-range failure message still names the right file.